Saving a document overwrites its file without question, even when another program, or the same file open in another tab, has written it since the document was opened or last saved. Those outside edits are lost without any warning. Before overwriting such a file, the editor should ask the user to confirm, and do nothing if the user declines. It should not ask after a plain open-then-save with no outside write. Saving, closing and exiting should also keep the crash-recovery copies of unsaved documents current.

Today itmSaveClick sends an untitled document to Save As. Otherwise it writes the text to document.DiskPath, raises EHostError on failure, and on success marks the document saved and resets the tab caption and title. Nothing records what the file looked like when it was read, so an outside write can't be detected. I'll give each document a DiskStamp, a FileStamp of DiskPath. OpenDocument takes the stamp before reading, so that a write landing between the stamp and the read still shows up as a mismatch at the next save. SetFullPath clears it, so a new path never carries a stale stamp. After a successful write I restamp, so consecutive saves don't prompt.

In itmSaveClick I compare a fresh StampFile(DiskPath) with DiskStamp. I only ask when both stamps exist and differ. A missing file just gets written again, and a document with no stamp, such as one whose path was just set, saves as before. The question goes through m_dialogs.messageDlg as a confirmation with Yes and No buttons. Any answer other than mrYes returns without writing. I put the tab caption back with TabCaption(document) there, so the unsaved marker stays right.

Saving and closing change which documents need recovery copies, so both call UpdateRecoveryCopies. Exit calls DiscardRecoveryCopies once every unsaved text has been saved or given up. Tests with ScriptedDialogs should cover several cases. A file touched on disk after open should prompt, and answering No should leave the file's content untouched and the document unsaved. Answering Yes should write the file. A plain open then save, and two saves in a row, should not prompt.